Several places in the codebase each carry their own small helper for stripping blanks from the ends of text. The HTTP client, the JSON reader, the date formatter and the app utilities all do it separately, and they differ slightly. This should be one shared behaviour that every caller uses, so the copies can't drift further apart and header parsing trims the same way as everything else.

In this file, a local `trimmed` walks a string_view from both ends while `std::isspace` says the character is blank. Two callers use it. `lowerMediaType` trims the part of a Content-Type before the first ';'. `readHeader` trims a header's name and value around the colon before handing them to `into.head.read`. The date formatter has its own copy built on `isBlank`. The JSON reader only strips leading blanks before reading a boolean string. `MorvaneUtilities::trimmedBlanks` strips only space and tab. I'm replacing each copy with `foundation::Blanks::trimmed` from a new foundation header. It takes an optional set of characters, so the app utility can keep its " \t" set. Making the shared helper a parameterised `isspace` trim is better than copying one variant everywhere.

For this file, the helper's default has to behave exactly like the local version: `isspace` on the value cast to unsigned char, trimming both ends, and an all-blank string becoming empty. That way header names and media types are unchanged. The JSON boolean path now also drops trailing blanks, which is a small change in behaviour there that I should check. I'll also check whether `<cctype>` is still needed here, since `lowered` probably still uses it. Tests should cover the shared helper directly: leading and trailing whitespace, all-blank input, a custom character set, and a header value with tabs or CR around it.